The server's main window only has menus and status panes. There are no toolbars, so Run, Stop, Pause, Page Mode, Clear Screen, Reset and About have no one-click buttons and no tooltips. The host semaphores are buried in a Go submenu. Files cannot be dropped onto the window to run them. There is no Help menu with About or a way to contact support. Recent applications sit in a submenu instead of directly in File. The status bar does not go back to "Ready" after a prompt clears. The full frame should offer all of these, and View should be able to show or hide each bar.

Today the frame builds four menus (File, Go, View, Board) through AddCommand. The caller sets each status tip separately afterwards, and no action gets a tooltip. Recent applications live in a separate recentMenu_ that is cleared and refilled, then disabled when empty. The ten host semaphores are a "Signal Host Semaphore" submenu under Go. The header comment says toolbars and drag and drop come later, and that is what I am adding now. A toolbar button needs an icon and a short tooltip as well as the longer status-bar prompt. So the first thing to fix is how a command carries its text.

I give AddCommand a single prompt string of the form "status text\ntooltip". It sets the status tip from the first part and the tooltip from the second when one is present. This keeps each command's wording in one place instead of scattered setStatusTip calls. Commands with no prompt pass an empty string. CreateToolBars then puts the existing actions (application, run, pause, page mode, stop, clear screen, board reset, about) on a movable main toolbar, so checked state and enabling stay shared with the menus. Clear Screen and About become members for this reason. The icons come from QStyle standard pixmaps. Page Mode has no standard picture, so I pick the closest one, and the semaphores show their numbers as text.

The semaphores move to their own toolbar at the bottom. It shows the numbers 0 to 9 as text, with "HostSema n" tooltips, and starts hidden. View gets checkable Toolbar, Status Bar and Host Semaphore Toolbar commands. For the semaphore bar I keep a separate semaphoreBarShown_ flag rather than asking isVisible(). A widget reports not visible while the window itself is hidden, and the toggle should reflect the user's choice regardless. UpdateCommands syncs all three checks. I also add a Help menu. Veltra Help stays greyed because the guides dialog does not exist yet. About opens AboutBox with the engine version and the server's link manager when there is a server. Contact opens a mailto to the support address.

Recent files go inline in File, above a separator that I keep as recentEnd_. Because the menu is no longer exclusively theirs, I track the inserted actions in recentActions_, then remove and deleteLater them on each update. Clearing the whole menu would wipe the other File commands. The status bar connects to messageChanged and puts "Ready" back whenever the message becomes empty.

For drag and drop, dragEnterEvent accepts anything with URLs. dropEvent turns them into local paths, or the URL string for non-local ones, and hands them to DropFiles. More than one file gets an error box saying only one application can run at a time. A single path is taken as given, with no ".app" added and no search, and truncated to kPathSize - 1. That path is written into the shared instance block, which means the document needs a Shared() accessor. If another process owns the main window, I forward the path and current directory through InstanceChannel. Otherwise OpenApplication is queued so it runs after the drop event returns.

The header needs accessors for the toolbars, panes and pause/page-mode/semaphore actions, plus public OnToggleSemaphoreToolBar and DropFiles, so tests can drive them without real drag events. Tests should pin down several things. Toggling the semaphore bar flips both the flag and the check mark. Dropping two paths shows the error and leaves the path alone. Dropping one path stores it truncated. Recent entries land before the separator and are replaced cleanly on refresh. A prompt's two halves end up as the status tip and the tooltip. The status bar shows "Ready" once a message clears.